Three places that take a path from the command line (the command's directory argument, the session encyclopaedia, and the export command) each hold their own copy of how to turn that path into a store directory. That copy keeps a drive path as typed and makes a relative native path absolute before converting it to the store's encoding. The three copies can drift apart. The wanted outcome is that all of them resolve paths and report unrepresentable characters the same way, from one shared definition.

Right now directorioDeOrden matches the text against `^[A-Za-z]:`. If that matches, it keeps the path as typed. If not, it makes the path absolute with QDir::cleanPath over QDir::current(). It then converts the result with ui::haciaStore, which fills a QString with the characters it could not represent. The session-encyclopaedia code repeats this exactly. The export command does the same steps but converts with store::utf8ACp1252. Each copy carries a slightly different comment on why the path is made absolute.

I'm moving the logic into one store-level function, store::rutaDeOrden, which takes a std::string and returns the offending characters as a std::string. Putting it in store rather than ui lets the export code share it without a Qt regex. Each caller then converts the reason with QString::fromStdString for its message. The QDir and QRegularExpression includes here become unused, so they go.

A test should fix the behaviour of the shared function:
- A drive path comes out untouched.
- A relative path is made absolute against the current directory.
- A character outside cp1252 makes it return nothing and report that character.